When a pulled serial cable is plugged back in but the port still will not open, for example because another program holds it, the window title keeps saying the device is gone and waiting. It should instead say the device is back and why it does not open. Retries should still show no message box.

Right now lookForReturnedDevice sets the device path and calls TryOpen. If that returns a problem, it just returns and waits for the next check. The caption set in showLinkHealth for WaitingForDevice keeps reading "X is gone, waiting for it to return". The TryOpen error text is dropped, so a user whose port is taken by another program has no clue why the link never comes back. I'll keep the last line of the TryOpen problem (section on '\n', -1) in a member, m_returnProblem, and call showLinkHealth. That method then chooses between the "gone" note and "is back but does not open: …". I clear the member in setLinkState when entering WaitingForDevice so an old reason from a previous outage doesn't linger. A message box on every retry would be noisy, so it stays caption-only.

The test extends the pulled-cable scenario. After plugIn, I make Open fail with OpenError::InUse on the memory device. Then I check that the form is still waiting, that the title reads exactly "… is back but does not open: <path> is in use by another program.", and that no messages were shown. After that I clear the failure, run the check again, and expect the link to connect.